The nuclide picker's combo boxes do not work well for keyboard and screen-reader users. Assistive technology sees the custom element, mass and nuclide boxes only as generic widgets. It does not hear the caption as the name or the shown text as the value. It cannot tell whether the drop-down is open, and it cannot open the list through an accessibility action. The context menu on these three boxes also opens only with the mouse. The menu key and Shift+F10 should open it as they do elsewhere, so that the picker can be used fully without a mouse.

At present TXJRNXComboBox is a plain QComboBox subclass with its own delegate and colours. Because the accessibility plugin keys its interfaces on the class name, Qt probably falls back to a generic widget interface for it. That would explain the gap: the name and value do not come from the caption and the current text, there is no expanded or collapsed state, and there are no press or show-menu actions. TXJRNXPanel::eventFilter already handles some keyboard paths, such as the element drop-down and Alt+Down or F4 on the history buttons. It has no branch for the context-menu keys on FcbElement, FcbAMass or FcbRNX, so ShowContextMenu can only be reached by a right-click.

For accessibility I will write a small QAccessibleWidget subclass with the ComboBox role and install a factory that answers for the key "TXJRNXComboBox". I could instead set accessibleName and accessibleDescription on each box. That would not give a live value, a popup state or actions, and it would not expose the list view as a child. The interface returns accessibleName() for Name and currentText() for Value, and reports the box's view() as its single child. In the state it marks the box expandable and sets expanded from PopupVisible(), with collapsed as the inverse. The show-menu and press actions both toggle the popup through showPopup() and hidePopup(). I install the factory once from the constructor through a function-local static. That keeps it out of application start-up code, and the install happens before the first box can be queried. The factory checks isWidgetType() before casting, and it returns nullptr for every other key so that other factories still run.

For the keys I add a KeyPress branch in eventFilter for the three boxes. It accepts Qt::Key_Menu, or Key_F10 with Shift held, and calls ShowContextMenu at the widget's centre. The branch returns true so that the combo box does not also react to the key. The check uses a bitwise test on the modifiers, so Ctrl+Shift+F10 also counts. I accept that. Plain F10 is left alone.

Edge cases: a box with no caption gives an empty name, which is no worse than before. indexOfChild has to return -1 for anything other than the view. keyBindingsForAction returns nothing rather than making up bindings. The filter only works if it is already installed on all three boxes. The existing branches suggest it is, but I still need to confirm this for FcbAMass and FcbRNX.

Tests should check the following. The interface for a box reports the ComboBox role, the caption as Name and the current text as Value. The expanded state follows the popup after doAction(showMenuAction()) and again after a second call. A Key_Menu press, or Shift+F10, on each of the three boxes opens the context menu and is consumed. Plain F10 is not consumed by this branch. The selector and element-table test expectations are changing in the same set of edits, so those tests need to be run as well.